The tests that run the Windows build of the game under Wine each carry their own copies of helpers for waiting on a file, waiting on a log line and comparing pictures. Sibling test files carry near-identical copies. The Wine tests also use fixed sleeps and mixed hard-coded timeouts, and they ignore failures inside key presses and clicks. This makes them slow, flaky on loaded machines and hard to keep consistent. The Wine tests should wait on real conditions, use the same shared waiting and picture checks as the other game tests, and stop at the first failed step.

Right now this file defines its own `waitForFile`, which polls for a path and then sleeps 0.2 s before reading. It also has a member `waitForLog` that polls `stderr.txt` against a per-call deadline, and `strongDifferences`, which counts pixels in a rectangle that differ beyond a threshold. The other game test files define near-identical helpers, such as `strongDifferences`, `pixelsNear`, `differingPixels` and a `waitForLine` loop. I am moving those into shared headers, `waiting.h` and `picture_checks.h`, so that this file should use them and not keep a private variant.

The timing is the larger problem. The deadlines here are 30, 15 and 5 seconds, picked per call, and two tests simply sleep: `pause(1.0)` after a failed save and `pause(0.5)` after a failed snapshot, both to "let the game keep going" before checking `stillRunning`. A sleep proves nothing about the game continuing. It only costs time, and on a slow Wine start it may not be long enough. I'll replace it with `seeAFrame()`, which waits until a new frame has actually been drawn after the failure. That is exactly what "the game runs on" means. The `quit` wait uses the shared `generousSeconds`, and `waitForLog(game, text)` takes the shared default, so one number governs slow hosts.

The snapshot-link test polls up to 100 times while the path is still a symlink, then sleeps 0.3 s, then checks it is not a symlink. That has a gap: the link can be gone before the regular file is fully in place. I'll wait with `waitUntil` on `fs::is_regular_file(fs::symlink_status(snapshot))`. Using `symlink_status` matters here. Plain `is_regular_file` follows the link and would report true while the link still points at the bait PNG. For the save file, the old helper slept after the file appeared to avoid reading a half-written file. I still need to check that the shared `waitForFile` covers that, or `isGardenSave` could see partial text.

`pressKey` and `clickAt` are called bare, so a fatal failure inside them is ignored and the test carries on, producing confusing follow-on errors. I'll wrap every input step, plus `saveFromTheSettings` and `quit`, in `ASSERT_NO_FATAL_FAILURE`. Buttons go through `clickGuiButton` rather than the raw click, matching the other files' settings-window helpers. Logs are read through `gameOutput(game)`, not by joining `stderr.txt` paths by hand. Scenery comparison becomes `sceneryDifferences(windows, linux, 60)` against `sceneryPixels / 50`. That keeps the "under 2% strongly different" bar, but the rectangle now comes from one shared place, not a local `{0, 70, 1280, 580}`. I need to confirm the shared rectangle matches that area.

I am also dropping this fixture's `TearDown`, which dumped `stderr.txt` on failure. That is only fine if `PlayingTheGame::TearDown` or the shared output code already prints the game's output when a test fails. I need to check that before relying on it, or Wine failures lose their most useful diagnostic. The sibling files change in step: the binary play tests swap `pixelsNear` for `countNear`, the file-and-signal tests route `waitForLine` through `waitForLog` with a count and stream, and the compositor tests lose their local `countColour` and `differingPixels`.

The tests should pin the same observable behaviour as before. A save writes a garden save and logs it. A blocked save or snapshot logs the exact "Is a directory" error, and frames keep coming with the process alive. Planted links leave the bait untouched. The snapshot ends up a 1280×720 regular file. The Windows and Linux scenery stay close. None of these results should depend on a fixed sleep any more.